The memcheck test of the command-line tool is weaker than its name suggests. It only really vouches that no uninitialised byte reaches the written file. It also leans on a suppressions file, so a decision the tool takes on an uninitialised value in its own code can pass unnoticed. I want memcheck to flag both kinds of use, with no suppressions to maintain, so the check means what it says. The size-limit cases in this file should also be reviewed, so that each failing-write scenario is asserted in one place only.

Today CliMemcheck runs the tool under valgrind with --tool=memcheck, --error-exitcode=99 and a --suppressions file. The suppressions are probably there because the tool, as built, carries its own copies of the C library's string and stream routines. Memcheck cannot reason exactly about those optimised routines, so they produce noise that had to be silenced. That silencing also hides real reports of conditional jumps on uninitialised values. I can keep widening the suppressions, or I can give memcheck a build it can judge cleanly. I choose the second. A separate build of the tool links against the shared C library, and memcheck replaces those functions with its own exact versions. The suppressions file then goes away, and the test is renamed NoUninitialisedByteIsUsed, because it now covers decisions as well as bytes written.

For that, run_tool needs a way to run a program other than the default tool. It gains a program path, which both the Windows and POSIX versions use in place of tool_path(). Ordinary callers should keep passing the usual tool, probably through a default argument, which still needs a check in the header. The memcheck case passes program_dir() / NULLFORM_MEMCHECK_TOOL, so the build must produce that binary and define its name. In the child, SIGXFSZ goes back to SIG_DFL on every run, not only when a size limit is set, because a launcher may ignore the signal too.

CliSizeLimit runs blank.sav at limits of 0, 516, 4096 and 7223 bytes and expects one "Write error." and only the start of the disk. Before I remove it, I have to confirm that the same write-failure cases are asserted elsewhere. The memcheck rows carry a size limit, status and message, and the full-disk suite checks the same failure, so the behaviour should stay covered there.